The test helper that runs a front end as a child process only exposes a formatted location string. Tests also need the listening port as a number, the child's process id, and a way to read a reply of known length from the control socket.

Today the constructor reads the port from the control socket with Read(), folds it straight into m_location as "tcp://127.0.0.1:" plus the number, and discards it. m_pid exists but stays private. The reactor now sleeps in poll for up to a second unless a wake-up or work is pending, and flows wake registered readers on append. Tests that check this probably need to connect to the raw port, inspect or signal the child by pid, and pull back payloads longer than one fixed value. Parsing the port back out of the location string would be clumsy, so I keep it in an int m_port, cast from Read(), and add Port() and Pid() accessors.

For payloads I add ReadBytes(length). It fills a string with recv using MSG_WAITALL and aborts on a short read, matching how Read() already treats failure. A zero length skips the recv entirely. A test should confirm the reported port matches the location and that ReadBytes returns exactly the bytes the front sends.